A teacher who writes on the board over the function display has no way to keep what is there. Once the lesson moves on or the writing is wiped, the board is gone. There should be a "画像を保存" command in the menu, bound to Ctrl+S, that saves the window as it currently looks, writing included and at its current zoom. The file should get a timestamped name starting with 関数-. On the desktop the teacher chooses where it goes. In the browser build it downloads.

Right now WritingLayer sets up the pen, the four chalks, the eraser and wipe through addWindowKey, and menuActions returns those seven. Strokes live only in strokes_ and are painted over the form. Nothing turns what the teacher sees into a file. I'll add a fifth kind of window key beside wipe_, called save_ and bound to Ctrl+S, and put it in menuActions so it appears in the menu too.

The image should be exactly what the window shows, so I grab form_ rather than re-rendering strokes_. Re-rendering would lose the plot underneath and the zoom. I encode the grab to PNG in memory through a QBuffer and pass the bytes to QFileDialog::saveFileContent with a suggested name from the current date and time, '関数-'yyyyMMdd-HHmmss'.png'. Because saveFileContent is the toolkit's own path, it gives a save dialog on the desktop and a download in a web page. That avoids platform branches and writing to a path myself. I keep the PNG encoding in a static windowPng(QWidget&) so the grab-and-encode step stands on its own. The header needs the slot, the helper and the save_ member. I also need the QBuffer, QDateTime and QFileDialog includes.

The test should press P, draw a stroke, then press Ctrl+S. It waits for a visible QFileDialog and checks that the suggested file ends in .png and starts with 関数-. Then it selects a path in a QTemporaryDir, accepts, waits for the file, and compares it as RGB32 with form().grab(). The dialog is asynchronous, so the test has to poll with QTRY rather than assume the file exists at once.